The ten intro pages are shown only to new players or in the tutorial, yet the art table holds every page's whole PNG file in memory for the entire session, even when the file is the exact one the build shipped with. Those bytes should not sit in memory when the page can simply be read again from disk on opening. A damaged page must still stop the game before its window shows.

Today `GameBitmapTable` holds an intro page either as a decoded entry or as its PNG bytes in `kept_`, and `Picture` decodes those bytes when the page opens. `LoadGameArt` reads every page's file. If `IsKnownPng` matches the build's own bytes, it skips decoding but still keeps the bytes. So a stock install carries all ten files in memory for nothing. For a known file I will keep only its path. `Picture` will then read and decode the file from that path when the page opens. A file that is not known is decoded once at load to prove it works, and its bytes are kept as they are now. That way a page which was checked is never read back from a disk that might have changed since.

To do this, `KeptPng` gains a path, and I add a call that keeps a page by file. Both keep calls reset the record, so a page never holds bytes and a path at once. `HasPngData` goes; its callers still need a look. `Picture` treats an entry as empty only when both the bytes and the path are empty. If the file has gone missing or been damaged after load, `Picture` returns a null image. A test should cover a known page kept by path, an unknown page kept as bytes, and the null image when the file disappears after load.